The preference store test that checks how the default folder follows the environment leaves the environment altered. It sets HOME and never restores it. If the synchronize assertion fails partway through, the test returns early and XDG_CONFIG_HOME is never restored either. Later tests in the same run, and any peer processes they spawn, then see a different home directory. I want every environment change made by this test undone when it ends, however it ends. Separately, the second half of the damaged-file test only checks that a report exists. It should also check that the report reaches stderr, as the first half does.

Today DefaultFolderFollowsTheEnvironment copies XDG_CONFIG_HOME into a string, sets it, and puts it back by hand on the last lines. That hand restore has three problems. HOME is set to the temp dir and nothing ever restores it. The ASSERT_TRUE on synchronize returns from the test body on failure, which skips the restore entirely. And an XDG_CONFIG_HOME that was set to an empty string is treated as unset and removed instead of being restored as empty. Because the store reads these variables to find its folder, a leaked HOME can send later tests' files into a directory that TempDir is about to delete.

The bundle tests already have a small EnvScope class. It records each variable's old value, or its absence, in an optional when set is called, and restores them in reverse order from its destructor. That is exactly the behaviour this test needs, and a destructor runs even when an ASSERT bails out early. Rather than copy the class, I'm moving it into a shared test header that both test files include, and deleting the local copy in the bundle tests. Then I'll replace every setenv in the preference test with env.set. Recording each set separately, in reverse order, also handles setting XDG_CONFIG_HOME twice: the second entry restores to the temp dir and the first restores to the original. A nested or repeated variable therefore ends up correct.

A related issue is in PeerProcess. It copies all of environ and then appends its overrides, so a child can receive two entries for the same name, and which one wins depends on the C library. Now that tests set variables in the parent that may also be passed as peer overrides, I'll skip inherited entries whose name matches an override key. The new bus tests rely on PEER_BUS_NAME reaching the peer reliably. They also reuse the everyKind sample, so I'm moving it, with a sameKinds helper, into a shared header used by the plist file test as well.

For the damaged-file test, the second store currently captures stderr only to silence it, in a capture named quiet. I'll rename it and take the damage report into a local. The test should assert both that the report is non-empty and that its text appears in the captured stderr. That pins the promise that damage is reported to the user, not only stored for takeDamageReport.

The test should still show that XDG_CONFIG_HOME leads to the skyvane folder. It should show that a relative value falls back to HOME/.config/skyvane. It should show that the shared store writes its file there. Cleanup itself is now guaranteed by the scope rather than asserted.